Opening a fleet file whose fleet create was killed before it committed fails with only "no such fleet". That leaves the user guessing what went wrong. The open should say that the create never finished, and that the way out is to remove the file and create the fleet again.

Today Find looks up the fleet by name, or takes the lowest id when no name is given. When the statement yields no row and has not failed, it returns a non-lost Error reading "%1: no such fleet" with where_. A create interrupted before its commit leaves the tables in place but no fleet row, so an open without a name hits this path. It gets the same message as a mistyped name. With no name, the only way to find nothing is an empty fleet table, so that case can get its own message naming the cause and the remedy.

I will keep the named case as it is, because a missing name really means no such fleet. I will put the choice of text in a small helper, NoFleetText, next to Find. The failed-statement branch still returns Lost(). A test should create a ledger, empty fleet_step, fleet_row and fleet, then open it without a name. It should check that the error contains "did not finish; remove the file".